The simulated back end does not support profit/loss or condition orders. A client cannot place one, answer its questions, or see it act when the market moves. These orders should be accepted and kept as part of the day's business, standing until the market meets them, so clients that use them can be tested end to end.

Today DayBusiness keeps three things for the day: the book orders with their frozen amounts and states, the fills in the order they were done, and the exercise or abandon applications. Nothing holds an order that stands at the back end waiting for a condition. The trading floor is going to enter profit/loss and condition orders, watch prices for them, and add their contracts to the waited-for set. It needs a place in the business to keep them, under the same lock that guards everything else. Holding them in the floor object itself would split the day's state, so I am adding two vectors, profitLossOrders and conditionOrders, next to exercises. I am pulling their types from standing_orders.h and updating the header comment.

Each profit/loss order refers to its opening order by index into `orders`, the same way trades do. That index has to stay valid, which probably holds because orders are only ever appended; this still needs a check. The loader from the data folder likely leaves both vectors empty, and that needs a look too. A test should enter a profit/loss order on a working opening order and check that its contract stays in the waited-for set while the order is waiting or watching. It should also check that a condition order's contract drops out of that set once the order is sent or cancelled.